The test of the default document only spot-checks it. It checks the line count, three blank lines, the title line, the end of the charset line, and a few byte fragments after encoding to ISO-8859-2. The GENERATOR meta line, the BODY line, and any stray or reordered text between the checked fragments could change without any test failing. The test should hold the whole default page, as a list of lines and as the exact saved bytes, so that any change to the page is caught. Other tests that need the start-up text should be able to reuse the same expected list.

Right now `defaultDocumentBytes` asserts that `DocumentRules::defaultDocument()` has 14 entries, that indices 1, 8 and 12 are empty, that index 3 is the Polish title, and that index 4 ends with the ISO-8859-2 declaration. After joining with CRLF and passing the text through `DocumentCodec::encode`, it checks a prefix, one contained AUTHOR line, one contained comment fragment, and a suffix. This tests shape, not content. The generator name "Tarnwick", the BODY attributes, and the exact line breaks between the checked pieces are never pinned down.

My fix is to compare the whole document. The expected list is useful elsewhere: the editor's text at start-up and after New is the same document, so I am putting it in `support/Fixtures.h` as `kDefaultDocument` and not as a local literal here. That lets me replace the four checks with a single `QCOMPARE(doc, kDefaultDocument)`. The non-ASCII lines in the fixture go through `QString::fromUtf8` so the comparison does not depend on how the source is read. For the bytes, I am writing the complete expected `QByteArray` with the 0xB3, 0xEA and 0xB6 escapes. The "tre\xB6" literal has to be split before "ci", because otherwise the hex escape would swallow the 'c' that follows. The bytes must end at "</HTML>" with no trailing CRLF, which matches the join.

The related tests get the same treatment. The page wizard test fills all twelve fields and checks the whole resulting document. It also confirms, through the accessible name, that each field carries its intended label. Generator tests that only spot-checked line counts and indices can be dropped or folded into full comparisons. The markup test can state its expected lines directly instead of reading them back from the command table.